On GTK, pages cannot learn anything about the window that hosts them or the screen it sits on. There is no way to ask for the window's state, title, theme, size, position or monitor, or to list the monitors and find the cursor. When the user resizes, moves, focuses, rescales, retheme's or asks to close a window, nothing is reported. Pages need these answers and notifications to lay themselves out and react to the desktop. The GTK backend should supply them as the other platforms do.

Today this window file has its own helper, primary_monitor, which asks GDK for the display's primary monitor and falls back to monitor 0. It is used only to center a new window on that monitor's work area. The platform now has to answer primary_monitor() as a public query with the stricter meaning that no primary is reported when the display names none. Keeping a private helper of the same name, with different semantics, would invite confusion. So I am moving the "primary or else the first" lookup into a shared monitors helper header, under a name that says what it does, primary_or_first_monitor. Centering keeps its fallback, and the platform's query calls gdk_display_get_primary_monitor directly and returns nullopt when it gets nothing.

The window also has to report system changes through new callbacks: resize, move, focus, scale, theme and close request. The signal wiring lives in its own source file behind connect_system_events and disconnect_system_events. In create, I connect after gtk_widget_show so the startup configure is seen after the window exists, and the reported size and position are tracked to send each change only once. Teardown is the delicate part. The GtkSettings object outlives the window, so its handlers must be removed explicitly. I disconnect both in the destructor and in on_destroy, because either can happen first. That means disconnect_system_events has to be idempotent, probably by clearing m_settings.

Tests run against the fake platform, which gains canned answers for every query. They should check that the queries return what the screen record holds and that toggle_maximize flips the reported maximized state. For GTK, a test should confirm that destroying the window from either path leaves no handler firing on freed memory.